The help text for --regex is vague about how patterns treat non-ASCII text. It says the pattern works "as grep -P does" in PCRE2 UTF mode, but not whether \d, \s, \w and \b follow Unicode. It does not say what happens to bytes that are not valid in the source encoding, or what character set PATTERN itself must be in. The exit-status section names only match limits as a reason PATTERN can fail on a line. Users dividing Chinese or GB18030 texts need the help to say exactly which lines match, which failures give status 1 and which give status 2.

Today the --regex help promises grep -P behaviour in PCRE2 UTF mode. It also says the pattern sees at most the first 64 KiB of a line, decoded to UTF-8, and that runaway backtracking stops the division with status 1. The exit-status section lists only exceeded match limits under status 1 and only a non-compiling PATTERN under status 2. That leaves real behaviour undocumented. Without Unicode properties, \s would not match U+3000 and \w would not match a Chinese character, which matters for chapter headings in CJK texts. I want the help to state that these classes follow Unicode, with those two examples, and to qualify "as grep -P does" with "in a UTF-8 locale", since grep's behaviour depends on the locale.

Several edge cases need wording. Bytes that do not decode stand for themselves rather than being dropped. A pattern that opts into (*UTF) combined with --raw-marker can meet a line that is not UTF-8, and that stops the division at that line with status 1. The same goes for any other PCRE2 match error, which I report with PCRE2's own reason. A linear-time pattern finishes on any line, so users know that only backtracking patterns are at risk. A GB18030 source that iconv cannot convert is also status 1, and nothing is divided. On the argument side, PATTERN is terminal-charset text like MARKER, so a PATTERN that is not valid text joins the status-2 list next to one that does not compile.

The help is only documentation, so the code must already do all this or be changed alongside. I still need to check that the matcher compiles with UCP, maps undecodable bytes as described, and reports each failure kind with the stated status. Tests should pin down U+3000 matching \s, a CJK character matching \w, a (*UTF) pattern on a non-UTF-8 line under --raw-marker exiting 1 and naming the line, an unconvertible GB18030 source exiting 1 with no pieces written, and a PATTERN that is not in the terminal's character set exiting 2.